The benchmark of traffic-state files (50,000 links by 8 fleets) compares our JSON reader with RapidJSON running a do-nothing handler. That baseline is unfair. RapidJSON runs in its default mode, which is recursive and copies every string, while our reader parses iteratively and in place. The reference should measure RapidJSON the way the reader actually drives it, so the gap we report is real. The default-mode figure should stay available as a second, slower reference.

Right now BM_RapidJSONNullParse hands the fixture's JSON text to a rapidjson::Reader with a NullHandler and default flags. That mode parses recursively and copies each string. The file reader instead reads the text into its own buffer and calls Parse with kParseIterativeFlag | kParseInsituFlag over an InsituStringStream. So the null-parse number includes work the reader never pays for, and comparing the two makes our reader look closer to the bound than it is.

I'll rewrite BM_RapidJSONNullParse to use the same flags over an InsituStringStream. In-place parsing writes into the buffer by unescaping and terminating strings, so each iteration needs a fresh copy of files.jsonText. I'll make that copy between PauseTiming and ResumeTiming so only the parse is timed. Reusing one buffer across iterations isn't possible, because the second parse would see text already altered by the first. The copy is kept in a std::string declared outside the loop, which should probably let its storage be reused between iterations, though the timing excludes it either way. If parsing fails, the run is skipped with an error, not timed.

I'll keep the old default-mode body as a separate benchmark, BM_RapidJSONNullParseCopying, and register it after the in-place one with millisecond units like the rest. The file's header comment needs to describe the new baseline. No test is needed for this, since it's measurement only. What matters is that both RapidJSON variants parse the same fixture text without error.